The headless runner cannot currently show how the game behaves when saving player files fails, for example on a full disk. I want a command-line option that makes every write of a player file fail until a chosen point in virtual time. Files already present must stay untouched, so that save-failure handling can be exercised and recorded deterministically.

The headless runner already has hooks for its taps, such as the engine frame tap and the sound tap. The RunScope destructor clears them. The file-writing side appears to expose a failure switch, SetAtomicWriteFailureAfter, which takes an optional value. Nothing on the command line reaches that switch, so a save failure cannot be produced in a scripted or recorded run. I'll add an optional millisecond field to HeadlessOptions and document it in the header usage comment. The parser will reject anything that is not a whole number or is negative. Before the engine initializes, the runner will turn failure on with a value of 0. The present listener will check the headless clock, and once Now() reaches the limit it will switch failure off and reset the shared optional, so this happens only once.

I'm tying the check to presents, not using a timer, because virtual time only moves forward through frames. The consequence is that failure lasts until the first present at or past the limit, not until that exact millisecond. RunScope must reset the switch so that a later run in the same process is not affected. A test should show that writes fail before the limit and succeed afterwards, that existing files stay unchanged, and that a bad value is rejected with the stated message.